Transfers spend two system calls per awaited datagram: the loop that waits for an acknowledgement first asks whether the data socket is readable and then receives from it. On POSIX this doubles the per-packet syscall cost of every transfer for no benefit. I want the wait and the receive to be one step where the platform allows it, so the same timeouts still end a transfer and prompt stop checks still happen. Windows keeps its current behaviour. Datagrams that are too large must still count as failed receives, not as silence.

Today the transfer loop calls wait_for_datagram, which slices the remaining time up to kStopPollMs, calls platform::wait_readable, and only then receives with platform::receive_udp. On POSIX that means a poll and then a recvfrom for every acknowledgement. If every UDP socket carries an SO_RCVTIMEO, the blocking recvfrom can do the waiting itself. So new_udp_fd sets a receive timeout of kReceiveSliceMs, 500 ms, next to SO_BROADCAST. A new receive_udp_within maps EAGAIN, EWOULDBLOCK and EINTR to kReceiveTimedOut. I can't make the timeout exact per call without another setsockopt each time, which would cost the call I'm saving. So when the requested wait is shorter than the slice, I still poll first, treating a negative timeout as zero and EINTR as a timeout. Callers must accept early returns and loop. The header comment says so.

Windows has to stay with select and then recvfrom. Its documentation says a receive that runs into SO_RCVTIMEO leaves the socket in an indeterminate state. So that file gets the same function, built from wait_readable and receive_udp. The return codes need to stay apart from receive_udp's -1, so a timeout is -2 and a failed wait is -3. An oversized datagram must still come back as -1 and be ignored by the caller, not treated as a timeout. wait_for_datagram becomes receive_before, returning the length through an out-parameter, and wait_for_ack uses it. Any other caller of wait_for_datagram probably needs the same rework.

The test should queue a 4-byte and a 17-byte datagram into a 16-byte buffer. It should check for 4 and then -1, both with a 50 ms wait (the poll path) and a 2000 ms wait (the blocking path). Then it should check that silence gives kReceiveTimedOut.